The draw archive is meant to run in strictly rising order of draw number and of draw date/time, but only some changes keep it that way. Editing a draw can give it a number that is below its predecessor or above its successor, and the archive accepts it. Appending a batch checks only the digits, so a batch can be out of order, clash with the newest stored draw, or carry an unreadable date. Every change should keep the order, and the user should get a clear message naming the neighbouring draw. A new draw's form should also come pre-filled with the next draw moment after the newest one.

Today `CheckDraw` orders draws by moment but only partly by number. After the NumberTaken scan it refuses a new draw (index < 0) whose number is strictly below the newest stored number, and it does nothing about numbers when a draw is edited. That is why an edit can turn draw 0 into number 9 ahead of draw 2 and the archive keeps it. The moment checks are written inline with a `neighbour` lambda. A neighbour whose key does not read is treated as missing, so a damaged key sets no bound and can be repaired one draw at a time. `AppendDraws` calls only `CheckDigits` on each record before inserting the whole batch, so nothing there checks order or whether the key reads.

I want one rule that every path uses. I'll move it into a helper in the anonymous namespace. It takes the draw, its parsed moment, optional `before` and `after` neighbours, and a flag saying whether the draw is being added as the newest. The number has to be strictly above `before` and strictly below `after`. The moment has to be strictly after `before` and strictly before `after`, but only when that neighbour's key reads, which keeps the repair behaviour. For a newest draw the refusals stay the existing NumberNotAbove and NotNewer with their existing texts. For an edit, number problems get a new refusal, NumberOutOfOrder, with two new messages: one for "must be above the previous draw's number", one for "must be below the next draw's number". Moment problems keep OutOfOrder and the existing previous/next texts. A small `refuse` lambda builds the formatted message. The first argument is the draw's number or its key, depending on which order was broken.

`CheckDraw` then only finds its neighbours, clamped to the vector, and hands off to the helper. The next neighbour is passed only when editing. This changes the order of checks: a bad date or a taken key is now reported before a number-order problem, which seems right. The "equal to the newest" case gets caught one way or another. The NumberTaken scan probably catches it first, and the helper's strict comparison catches it anyway.

For `AppendDraws`, the previous draw starts as the stored back and then moves to the last record of the batch. Each record must have a readable key, or it is refused with the existing bad-date text, and must pass the helper as newest. Because insertion happens only after the loop, a refusal still leaves the archive untouched, and the pointers into the input stay valid. I'm not sending this through `CheckDraw`, because `CheckDraw` compares against the stored archive only and would not see the earlier records of the same batch.

`NewDrawRecord` should pre-fill the key with `DrawAfter` of the newest moment, built with `MakeDrawKey`. When the archive is empty or the newest key does not read, the key stays blank. The draw form focuses the number field for NumberTaken and NumberNotAbove. It also needs to do that for NumberOutOfOrder, and that refusal value has to be added wherever the enum is declared.

The tests need updating. The edit that set number 9 must now use an in-order number. `NewDrawRecord` should equal draw 2 at "08/01/2016 E" after an "M" draw, and then draw 3 at "08/02/2016 M". Appending should throw for a duplicate number within the batch and for moments that go backwards, and the archive should be unchanged after each throw. The refusal table should gain a case that edits a middle draw to the next free number, expecting NumberOutOfOrder and the "must be below the next draw's number" message that names the following draw.